Errors thrown by menu commands, and by files opened one after another, reach the application error box only by escaping through Qt's event handling into the application's notify(). Qt does not support exceptions crossing its event handling. Each error should still show the same error box, end only its own command, and let the next file run.

Today `CommandEvent::run()` just calls `m_command()`, so a throw leaves the event handler. `openWaitingFiles()` wraps each `loadCSVfile(path)` in a `CommandEvent` and sends it with `QCoreApplication::sendEvent` so that the error unwinds through Qt into `VarnholtApplication::notify()`, which shows the box. That depends on exceptions crossing Qt frames, which Qt does not support. I want to catch the error where the command runs. In the application header I add a `noexcept` `runCommand` template. It runs the command and passes `std::current_exception()` to a free `showErrorBox` overload, which shows the same box: the title as caption, the critical icon, one OK button. Then I drop the `notify()` override and turn the static `showErrorBox(std::string_view)` into a free function. Any other callers of the static member probably still need a look.

Both call sites then go through `runCommand`. In `openWaitingFiles()` the lambda can capture by reference, because the call is synchronous. The loop moves to the next file once the box is closed. The test can no longer rely on a `Thrower` whose event handler throws. Instead it runs `runCommand` from a zero-delay timer. It should check that the command's error shows the critical box with the title and one button, that the command itself returns, and that the event loop carries on.